With a non-US host keyboard layout, some typed characters come out wrong. Code page 437 places a few of them below 0x20: a German Shift+3 section sign is 0x15, a pilcrow is 0x14. Such a character is stored with its key's scan code, so a program sees Ctrl+U or Ctrl+T instead. When one arrives as composed text, it is dropped. A dead key, with text input on, can also leave the US character behind. Each such character should reach the program as text, never as a Ctrl command. Control characters and characters outside the code page should store nothing.

Right now the SDL key handler works out the layout's code inline. It starts from `biosKeyCode`. On the plain or Shift layer, or with AltGr, it swaps in the first code point of the press's text, and a character the code page holds always becomes `pc.scan << 8 | c`. For a § this gives the key's scan code with 0x15 in the low byte, which looks just like a Ctrl letter. `typedText` skips anything under 0x20, so a § or ¶ that comes through a dead key or an input method is lost. Without text, the key stores nothing only when `keysym.sym == SDLK_UNKNOWN`. With text input active, a dead key may still carry a sym, so its US character stands and the composed text arrives afterwards as well.

I want to move this decision out of the event loop into the keyboard module, where it can be tested without SDL. `layoutKeyCode` takes the PC key, shift state, text, AltGr and a `textComesApart` flag. The host sets that flag from `SDL_IsTextInputActive()` or an unknown sym. A character at 0x20 or above keeps its key's scan code. A character the code page places under 0x20 becomes scan code 0, a typed character. A control character in the text, or one outside the code page, stores nothing. Keys with Ctrl or Alt, and keys whose US character isn't printable (Enter, F1), keep their US codes. `typedTextCodes` does the same for keyless text and keeps the low code-page characters. The UTF-8 decoding moves there too.

Scan code 0 alone is not enough, because the consumers must read it as text. The event side gets `isTypedCharacter`, which excludes 0 and the characters keys themselves carry (Backspace, Tab, line feed, Enter, Esc), since Alt+keypad entry of those should still act as the key. `ctrlToCursorKey` has to stop turning 0x0013 into Left. The script `type` queue needs to tell a real tab in its text apart from a code-page character at 0x09, so its delivery needs a look as well.

The tests should pin these cases down. German Shift+3 gives 0x0015. AltGr+R with a pilcrow gives 0x0014 with Ctrl and Alt set. ö gives 0x2794, and German z gives 0x2C79. A dead key gives 0 when text comes apart and 0x0D3D when it doesn't. A euro gives 0, and a control character as text gives 0. Ctrl+U stays 0x1615, and Alt+E stays 0x1200. For typed text, é, §, ¶ and o should come through. A euro, a tab and an invalid byte should be dropped.